Giornata has two entry points that do exactly the same thing: the public lasciato only forwards to a private lascia, and collegamento calls the private one directly. This indirection adds nothing. The class should have a single way to leave a unit, with unchanged behaviour, so the code is easier to follow.

Today lasciato(const Valori&) just returns lascia(mostrati). lascia takes the unit's code with std::exchange, reuses it if the unit reached it, and builds the Risposta that, in a series, shows the values again. collegamento also calls lascia and then sets sito_ from r.valori, falling back to mostrati. So the wrapper is pure forwarding. I fold lascia's body into lasciato, delete the wrapper, point collegamento at lasciato, and drop the private declaration from the header. I could keep lascia and remove lasciato instead, but lasciato is the public name and probably has callers elsewhere, so keeping it avoids touching them.

The file uses std::exchange, whose proper header is utility, so I include that. I also drop the algorithm include, though I still need to check that nothing else in the file relies on it. Behaviour must stay the same. A test should pin that a collegamento and a lasciato, each with and without a pending unit code, return the same Risposta as before, and that sito_ follows r.valori.